The POP3 mail library tests each carry a private copy of the scripted fake server. It answers like a plain POP3 server: no CAPA, any login accepted, one message, unless a per-case handler takes the command first. Other tests will need the same fake server, and a private copy invites drift. The tests should use one shared scripted server instead. Separately, the tests pin a bare -1 wherever a call fails because the connection is gone or the reply timed out. They should compare against the library's named connection-lost result, so the expectations read as intent and follow any change to that value.

The test file now defines its own ScriptedServer inside an anonymous namespace. It is a QObject that owns a QTcpServer listening on LocalHost and writes the greeting on each new connection. It logs every trimmed command line and gives an optional Handler the first chance to reply. Otherwise a static answer() responds: -ERR to CAPA, "+OK 1 100" to STAT and LIST, a small header to TOP, a header plus body to RETR, "+OK bye" and a disconnect to QUIT, and a bare +OK to anything else. Tests reach it through address() and commands(). None of that is specific to this file. Keeping it private means any other test that wants to script a POP3 peer has to copy it again.

I plan to move the class out to a shared test-server header, probably tests/servers/ScriptedPop3Server.h, under a pelmora::tests namespace. Here I include that header and bring the name in with a using-declaration. Call sites keep writing ScriptedServer with the same constructor, greeting plus optional handler, so the test bodies don't change. That only holds if the shared class keeps this interface and default replies exactly: address() formatted as 127.0.0.1 plus the port, commands() as the recorded list, the same Handler signature, and the same canned answers. Several tests depend on the STAT/LIST size of 100, the RETR body, and QUIT closing the socket, so I need to check the moved copy against the current one line by line.

One detail to watch: the constructor calls QVERIFY on listen(). QVERIFY expands to a return inside a test function. In a constructor that happens to compile, but in a header shared across tests it is worth keeping as is, or at least confirming it still builds in every file that includes it. I won't change that behaviour here.

The second need is the failure codes. GetMail and GetMailStatus currently expect -1 in four situations: the endless-body reply timeout, the status reply timeout, reads after the peer drops, and the status call interrupted when the caller closes the handle from a nested callback. All four mean the connection is no longer usable. Comparing against MailLibrary::kConnectionLost states that meaning, and the tests stay right if the constant is ever defined differently. I should confirm that MailLibrary exposes kConnectionLost publicly and that its type compares cleanly with the int return in QCOMPARE, or QCOMPARE will fail to compile on a type mismatch. The nested call in the last case still expects -1 with a handle-busy message. That is a different failure, so I leave it as a literal rather than fold it into connection-lost.

Other assertions stay as they are. The failure texts from failure::replyTimedOut, connectionLost and connectionClosedByCaller are unchanged. So are the body-size check of 11 bytes after the endless reply and the resident-memory check guarded against AddressSanitizer builds. The short-timeout constants kReplyTimeout and kShortTimeouts remain local to this file, since they belong to these cases and not to the server.

For verification, the whole existing suite should pass unchanged against the shared server. That shows the move kept its scripted behaviour, including recorded commands and default replies. Every connection-loss case should now pin kConnectionLost together with its precise failure message, so a regression in either the code or the wording is caught.